The page that shows a story's nodes shows each node's text but not how long it is. Writers can't see how many characters, zi or bytes a node's text holds, or how close it is to the limit the plugins can read back. Each node in the page's JSON should carry these counts, in the same shape the page uses for the root's start and ending texts.

NodeJson now sends a node's path, its text as UTF-8, its kind, its lines, its parent, its children and its gaps. It carries no measure of the text. The counting the page needs already exists as story::CountText in story/text_counts.h. It takes the GBK text and gives characters, zi and bytes. I count node.text before it is converted, because bytes should probably mean the stored GBK bytes the plugins read, not the length of the UTF-8 string. Counting the UTF-8 form would give the wrong byte figure and might also split characters wrongly.

I put the counts in a small CountsJson helper and declare it in the header, so the API code can give the root's start and ending texts the same {"characters", "zi", "bytes"} object instead of building its own. I add the counts under a new "counts" key and leave the existing keys as they are, so current readers keep working. Tests should cover an empty text, which should give zero counts, and a text with mixed ASCII and Chinese, where characters, zi and bytes differ. They should also confirm that "counts" appears next to the other keys.